The measurement and lifetime-energy tests have grown long and repetitive, and they are getting hard to read and maintain. One test builds its own rig in a loop instead of using the shared fixture. The lifetime-total test creates a fresh temporary directory for every case and checks the damaged-file copies in a separate block. The minute-totals test also re-checks totals-file formatting that does not belong there. I want these tests trimmed to the behaviours that matter, each stated once and plainly, with no loss of meaningful coverage.

Today `MinuteEnergyCostAndTotals` does two jobs. It checks the per-minute energy cost and lifetime accumulation, and at the end it also sets `Total_KWH_Saved` and `Total_Cost_Saved` and asserts the exact text of the KWH_last_data file, including a direct call to `writeKwhLastData` with rounding cases. That formatting check is a different concern from the minute arithmetic. I want the test to end at the point where the lifetime total is shown never to go down. Before I drop the rounding assertions, I still need to confirm that the totals-file rounding is pinned somewhere else. If it is not, it should move into a test of its own rather than disappear.

The blocked-file test is a plain `TEST` that loops over two blocked names, KWH_1m and VAC_1m. On each pass it builds a `Rig` and walks a table that uses -1 to mean "no ready flag". The loop and the sentinel make the test harder to follow than the behaviour it checks. One blocked file is enough to show the point: a file that cannot be written clears only its own ready flag, leaves the other outputs and their flags alone, and does not stop the totals from accumulating. So I will turn it into a `TEST_F` on `MeasurementTest` and block only KWH_1m by making a directory with that name. It will assert `KWH_1m_Ready` is 0 and `Total_KWH_Saved` is about 0.02. It will then check KW_1m, VAC_1m and KWH_last_data for flag 1 and exact content. KWH_last_data has no flag, so its table entry just carries 1. That keeps a single boolean check per row, with the file name streamed out on failure.

The lifetime test currently makes a new `TempDataDir` for every total, every damaged input, and again for the "twice" scenario. Because of this the "a second damage keeps the first copy" behaviour is checked in a separate block with made-up contents. Reusing one directory lets the cases build on each other. First, with no file, the read is 0. Then two exact round-trips follow. Then, in order: a quoted "7" reads 7 and sets nothing aside; "-3" reads 0 and lands in `.damaged`; "1e999" reads 0 and, since `.damaged` already exists, lands in `.damaged.1`. That one sequence covers the negative value, the overflowing value, and the rule that a second damage keeps the first copy, with no extra block.

Edge cases need care with this ordering. The "-3" case has to come before "1e999", or the two aside names would be swapped. Because the aside check runs only when a name is given, the valid case asserts nothing about aside files, where before it asserted that `.damaged` was empty. I accept that loss, because the later cases show the aside names directly. The "garbage" input goes away. It exercised the same reject-to-0 path as the negative and overflow inputs, which stay.

I am also dropping the assertion that the written file contains no 'e'. The property that matters is that the value reads back bit for bit, and the round-trip on 123456.78901234567 still checks that. The comment above the test needs rewriting so it describes the damaged file reading 0 and being kept aside without being overwritten, plus the second-damage rule, and the test name should say it keeps damage aside.

No production code should change for this. The tests must still pin down the same behaviours. A blocked output touches only its own flag and file. The lifetime total reads back exactly. A negative or overflowing file reads 0 and is preserved under the next free aside name.